Prices still travel as floating-point dollars in several places: the eBay item's start price and price, the donor bike's purchase price, and the research search bounds. Each spot then rounds or formats them on its own, for example by gluing "0000" onto the shown amount or by converting a double back into money and quietly treating failures as zero. I want these amounts to stay in the exact money type from end to end, so every form field and message prints the same exact value. The maker's form should still get six-decimal bounds and whole-dollar purchase prices.

In this file, the upload form builds "minprice" and "maxprice" with a local fixed6 helper. It appends "0000" to money_shown's two-decimal text, which works only because money_shown always gives exactly two decimals. The settings page's surcharge list does the same trick, and the donor form has its own to_chars version. I want one shared six-decimal formatter next to money_shown, used by all of them, and I'll drop fixed6. changes_not_on_ebay has an amount lambda that turns the item's double prices back into money through from_dollars, with value_or(money()). An amount it can't represent comes out as $0.00. It also tests start_price == 0 on a double.

Once ebay::item's start_price and price are money, that lambda goes away. The message can call money_shown directly, and the fixed-price check becomes start_price.zero(). The inequality checks against sent keep working if money compares exactly, which it should. The donor's purchase_price also becomes money, so std::to_string on it no longer compiles. The old call on a number printed six decimals. For "purchase_price" in the upload form I'll send whole dollars, cents / 100. Integer division truncates toward zero, the same as the search's whole() helper, so 12.99 goes out as "12". The donor form elsewhere keeps six decimals through the shared formatter.

The ripple goes wider: the search functions take money bounds, listing_upload's tag price stops converting, and the research tests switch to cents. A test should check that "minprice" for $12.50 is "12.500000" and that a purchase price of $1234.56 is sent as "1234". It should also check that changes_not_on_ebay reports "fixed price" for a zero start price and "price $…" with exact cents otherwise.